Several GUI tests click a dialog button by its visible label, and each does it with its own copy of a loop over the buttons. The copies behave differently. Some silently do nothing when no button matches. Some click every match. One returns null and leaves the failure to the caller. The tests should share one way to press a labelled button that clicks exactly one button and fails loudly with the missing label when nothing matches.

In this test file, the local `button` helper searches the `QPushButton` children of `KelvoTextEditor` for a matching text and returns `nullptr` when none matches. That null then goes straight into `QTest::mouseClick`, so the Preview click crashes or gives an unclear failure instead of saying which button is missing. Other tests have similar loops: a `press` helper, two inline loops that look for an OK button, and a loop over a `QMessageBox`'s buttons that looks for "Save". All but one of these click silently or click more than once.

`KelvoDialogScript` already holds the shared dialog-driving helpers, such as `click` by object name with `QVERIFY2`. A static `clickLabelled` that works on any `QWidget` fits there. It should click the first button that matches, return, and `QFAIL` with "no button labelled " followed by the text. Here I include `kelvodialogscript.h`, drop the local helper and `<QPushButton>`, and use the new call for Preview. The other call sites need the same change. A `QMessageBox`'s buttons are probably `QPushButton` children, but the Save path should be checked to confirm that the new call still finds its button.